The package tests can only build packages from a real library: the payload is always that library, compressed or stored, and signed with a real key. There is no way to put a hand-made stream into a package with any stated size and signature. I want forged compressed packages that state a large unpacked size: one whose stream really expands to that size, and one whose stream breaks almost at once. With them, a test can check that the reader refuses such a package without first spending memory on the size the header claims, and that it writes no library.

Today `MakePackage` does everything in one pass. It picks the payload from `kind` (`PackageCompress(library)` or the library itself) and signs the library. It sets the magic from `kind` and writes `library.size() + statedSizeDelta` as the stated size. Right after picking the payload, it RC4-encrypts the payload with the key taken from the pass phrase's MD5, and then lays out the header: signature at 16, magic at 144, size at 152. Every input is derived from a real library, so I cannot pair an arbitrary stream with an arbitrary stated size.

I'll split the wrapping out into a function that takes the payload by value (it is encrypted in place), the stated size, the signature and the magic, with "QEM_PAK" as the default magic. `MakePackage` then computes the stated size once and calls it, passing "QEM_URL" for stored packages, so its output stays as before. The wrapper copies at most 128 bytes of the signature, so a caller-supplied signature cannot run past its field. I prefer this to adding more `kind` values or flags to `MakePackage`, because forged packages have no library behind them at all.

For the runaway package I use `PackageStreamWriter`: a first zero byte, then one `Match(3, 1, size - 3)`. The reader adds 2 to the length of a copy from less than 128 back, so this should expand to exactly `size` bytes. That only works when `size` is at least 4, which the header comment has to state. The broken package is just the bytes 0x00 0x00, a tag asking for a literal that is not there. Both carry a filler signature of 0x5A bytes. The test should check three things for both packages at a stated 256 MiB: they are rejected, peak memory growth stays under 16 MiB where it can be measured, and only lib.pak remains in the folder. It should also pin their total sizes, so the streams stay tiny.